When memory runs out during Assemble All or Assemble Selected, on the job thread or on any worker thread, the program ends. Instead, the run should stop and keep the joins it has already made. The project should stay sound, with every read present once, and the log should say why the run ended, the way a project load does.

Today CProjectAssembly::Run just calls m_job.Assemble(m_project) inline. A std::bad_alloc, or any CException thrown out of a phase or a worker, goes straight up through the progress-dialog caller. Worker threads make this worse, because an exception escaping a thread ends the process. So CAssemblyJob needs to catch a worker's exception and end the passes. It must also hand the clusters made so far over as contigs before rethrowing. That probably means restructuring the worker loop into candidate collection and alignment steps that can be stopped cleanly, and dropping the shared m_nNextCluster counter.

At the CProjectAssembly level, I'd rather store the error text than rethrow. Run clears m_strError, catches bad_alloc as CMemoryException's text and CException as its own text, and exposes GetError. I'm not using a bool or a rethrow because CSeqProject::Assemble still has to run AfterWork, then log the message with LogException, and only then update the views. A test should inject a failure through an alignment hook, for several worker counts and for both the first and a later pass. It should expect "Out of memory." and check that each read appears once, in contigs that pass the check.